The dialog tests drive the fake UI by queuing answers up front and then checking afterwards what was said. That hides the order of events. A test cannot tell whether a message came before or after a file dialog, or whether an answer meant for one file dialog was taken by another. Leftover answers and unexpected messages also slip through unless every test remembers to check for them.

I want each test to state the whole conversation in order: which dialog opens, what the user answers, and which message appears. Anything extra, missing or out of order should fail the test.

Today the Vastbank dialog tests set up the fake `ui` piecemeal. `ui.ChooseFile(image)` queues a path for whatever file dialog opens next. `ui.onVastbankShown` is a callback that fills the banks and clicks OK. After the click, the tests compare `ui.messages` against a vector of `Message` values spelled out with `Buttons::Ok, Icon::None`, or they assert `ui.messages.empty()`. The browse loop has to call `ui.fileDialogs.clear()` on every round. The menu test counts `ui.vastbankShown`. None of this records the order of events. In the menu-command test, for example, nothing shows that the save dialog comes after the Vastbank dialog's OK, or that the "Completed!" notice comes after the save.

The root problem is that answers and observations live in separate queues. A queued file answer is consumed by whichever dialog asks first, and its kind is never checked. I want a single ordered script of expected exchanges on the fake UI. `ui.Script({...})` would take a list of `Expect::FileDialog{kind, answer}`, `Expect::Message{text, title}` (optionally with an answer), `Expect::Vastbank{action}` and `Expect::CloseVastbank{}`. Each exchange the code makes is matched against the next entry. A cancelled dialog is written as `std::nullopt`. I prefer this to adding order checks on top of the existing vectors. With separate vectors, every test would still need to remember to assert emptiness and clear state. With one script, the fake can reject anything that is unexpected at the point it happens.

For this file, each browse round scripts `FileDialog::Open27C400BinFile` with the image path and then calls `ui.ExpectScriptUsedUp()` to make sure the click really reached the dialog. The title check stays, on `ui.fileDialogs.back()`, since the recorded dialogs remain available. The wrong-length test scripts the dialog followed by the "File length should be 512k" error titled "BIN File Load". The Esc test scripts an empty list, so any message at all fails. That replaces the trailing `messages.empty()` check. Enter-in-a-bank-box scripts the "All four 27C400 BIN files must be specified" error before pressing Return. The menu test folds the fill-and-OK callback into `Expect::Vastbank`. It then expects `FileDialog::Save27C160BinFile`, the completion notice, and `Expect::CloseVastbank`, and the `vastbankShown` counter goes away.

There are edge cases to watch. The two-argument `Expect::Message` has to mean an OK-only notice with no icon, as the old explicit `Message` values did. Questions like the overwrite prompt need an answer slot, such as `Answer::Cancel` or `Answer::Ok`. The loop over banks needs a fresh script per round. It probably also needs the used-up check inside the round rather than only at teardown, so a failure points at the bank. The empty script in the Esc test only works if an unscripted exchange is itself a failure. I need to confirm the fake behaves that way, and that an unused script fails at teardown or through `ExpectScriptUsedUp`.

The other command tests move to the same form, and the fake UI has to grow the matching entry kinds. The image commands cover cancel, overwrite, missing-slot notices and `/dev/full`. The edit-image commands need a text question for the folder with a proposed value and an answer, and a choice question for the bank. The main-window menu test needs each action's dialog kind plus what a cancelled dialog leads to. The old helpers `ChooseFile`, `CancelFileDialog`, `EnterText` and `CancelText` likely go once no caller is left, but I should check before removing them.

The tests should pin down several things: the dialog kind each button or menu entry opens, the exact message text and title, and the relative order of dialog, file chooser and notices. They should also check that the script is fully consumed, and that the bank contents and the written output match what they did before the change.